Column numbers in a hand-chosen import mapping are read without any check. A -1 wraps to the largest number, 2.7 reads column 2, and 1e300 picks any column at all. Preview and commit should refuse such a mapping with a clear message and store nothing.

Today the mapping's from_json reads header_row and each column with get<uint64_t>(), which is the JSON reader's own conversion. That conversion takes -1 for the largest number, cuts 1.9 to 1, and leaves 1e300 undefined. A client that sends a bad column number therefore gets a quietly wrong import. I plan to route header_row and every column through one check: an unsigned number no larger than INT64_MAX, or an integer that is not negative. Anything else throws util::Error with the message "The column mapping's <what> must be a whole number from 0 up". I could catch the reader's own exception instead, but it doesn't raise one for these cases, so that would miss them. The header comment on from_json also needs updating to describe the refusal.

In this txns test I want to pin down that import.preview with choose_columns, and import.commit, both give the exact message for the amount column. The cases are -1, 2.7, 1e300 and 2^64, which parses as a float. The commit text gets an extra Tea line, so a refusal that slipped through would show up as a stored row. I should probably confirm that the RPC layer passes util::Error through as the err text.